The interpreter tight-loop benchmark measures only one configuration, so the cost of save points, which are now taken before every statement, cannot be told apart from the cost of the interpreter itself. I want the benchmark to report the loop both with save points active and with saving turned off by the script. The two figures can then be compared directly, which matters for judging whether per-statement save points are cheap enough.

BM_TightLoop builds a script that defines a `count` alias, jumps to `*start`, and loops `mov`, `add`, `if` and `goto` for 200000 rounds. Each timed iteration resets `numVars[11]`, jumps to `start`, runs the interpreter, and adds four statements per round to a counter reported as a rate. With save points now taken before every statement, this single number mixes interpreter speed with save overhead. I will move the body into a helper that takes a `saving` flag and register two benchmarks that call it. When saving is off, the script gets `saveoff` right after `*start`, so the loop runs without save points. Because the page stays empty, the saving variant measures the save-point bookkeeping itself and not text handling.

One edge case matters. The engine is reused across iterations, so a `saveoff` left over from one run would leak into the next and skew the numbers. To prevent this I reset saving with `allowSaving(e, true)` before every jump to `start`, which needs the save header included. I should check that `allowSaving` is really exposed there with that signature. The statement count stays at four per round in both variants, because `saveoff` runs once and is not counted. A quick sanity check is that both variants finish with `numVars[11]` at 200000. The saving-off rate should also be no lower than the saving-on rate.